The generator status and data panes depend directly on the full generator view class, including its header, dialog bar and spin control. The panes should reach the view only through a narrow interface. That keeps them decoupled and lets them be built and tested without the whole view.

Right now the status pane header forward-declares CGeneratorView. SetView takes a CGeneratorView pointer, and m_view is stored with that type. The data pane does the same, and it goes further: it reaches into DialogBar()->Spin(), Router().Update() and the view's static Succeeded and refresh constants. So both panes drag in the whole view. I want one small link type that offers only what the panes call: GetState, RefreshStatus with kRefreshValues, SetSelectionFlags, UpdateCommands, ShowImageVersion, OpenSequencePlayer, Succeeded, and View() for the few callers that still need the real view.

In the status pane header I swap the forward declaration, the SetView parameter and the m_view type. The source file then includes the link header instead of CGeneratorView.h. The status pane's behaviour should not change. A test should check that RefreshValues still reads state through the link. It should also check that a data pane's GetView returns nullptr when no link is set.